Callers of the Direct3D 8 camera code cannot ask whether a world-space sphere or bounding box lies wholly inside a camera's view frustum. This query is needed so that objects fully in view can skip per-primitive clipping or culling work.

The camera header currently exposes the four standard camera functions, raster display and window attachment, and nothing for frustum queries. The camera keeps frustum planes from its last frame sync, so a containment test can be answered from that state without touching the device. I am adding two declarations, one for an RwSphere and one for an RwBBox, each taking a const camera. I forward-declare both structs next to RwCamera so the header does not pull in their full definitions. The definitions go at the end of the camera source, after _rwD3D8CameraStateReset.

"Fully inside" should mean strictly contained. A sphere or box that touches or crosses any plane returns false. Each test should depend only on planes from the last sync, and the comment must say so. A camera whose frame moved since then gives stale answers. Tests should pin down a sphere at the centre (true), one straddling the near or far plane (false), one wholly outside (false), and a box with one corner just outside a side plane (false).